The test helper that launches a child process strips the listed environment variables and changes directory in the child after fork, and it uses non-async-signal-safe calls to do so (stringstream parsing, unsetenv). In a multithreaded test binary this can deadlock or corrupt the child. The helper must keep the same behaviour: the program runs in the work directory without the named variables. It must also do this reliably, so that tests that signal the gateway during start-up do not hang at random.

Today ChildProcess::Start forks and then, inside the child, builds a std::stringstream from the comma-separated unsetEnv, calls getline and unsetenv for each name, and then chdir and execl. Between fork and exec in a process that may have other threads, only async-signal-safe functions are allowed. Allocating, locale-aware stream code and unsetenv (which may take the environment lock or touch the heap) can block forever if another thread held those locks at the moment of fork. So I prepare everything in the parent. I split the names, give each a trailing "=" so that a name does not match a longer variable that shares its prefix, and filter environ into a vector of char* pointing at the existing entries. I build argv too. The child then only does chdir, execve and _exit, and the 126 and 127 exit codes stay as they are.

Empty names are skipped as before. The pointers come from environ, which the parent does not change before exec, so they stay valid. The gateway tests pass "PDOPC_REGISTRY". A test that signals very early, such as one waiting only for the logger line, leans hardest on this path being reliable. Such a test should check that the gateway still exits cleanly and logs its shutdown line last.